The FastCGI worker's tests are tangled. The wire-level GET_VALUES test does two jobs. It checks that each name is answered once in one record. It also floods an unread connection for two seconds and judges the outcome from the worker's resident memory. That second half is slow, depends on timing, and is skipped under AddressSanitizer. The record-layer tests also carry a stand-alone 408 input-timeout case with its own record-parsing helper. I want each behaviour checked once, in the layer that owns it, so the suites are faster and more dependable.

The record-layer test file has a helper, `EndedIds`. It walks the pending output eight header bytes at a time, skipping each record's content and padding, and collects the ids of END_REQUEST records. Its only user is `IncompleteInputIsAnswered408WhenItsTimeIsUp`. That test declares a CONTENT_LENGTH of 10 with no body. It checks that nothing is pending just before `kRequestInputTimeout` and that a "Status: 408 Request Timeout" reply ending request 1 appears at the timeout. The table-driven `EachTimeFiresWhenDueAndNotBefore` already checks that `CheckTimes` fires at each due time and not before. So the separate 408 case mostly repeats timing coverage. I still need to confirm that the input timeout is one of that table's cases, or that the 408 reply text is checked somewhere else, before I drop it. Once the test goes, `EndedIds` has no caller, and I should delete it rather than leave dead code.

In the wire test, the name-asked-4000-times check stays. It is a plain request and reply: a single GET_VALUES_RESULT of length 2 + 14 + 3. The flood half goes. It sets the socket non-blocking, sends for two seconds, and compares `ResidentKb` readings against 4 MiB, with a cap of 8 MiB sent. That measure is noisy, needs a sanitizer skip, and tests a queueing bound that belongs to the record layer. I will rename the test to say what it now pins down, and I will note in its comment that the unread-answer bound is the record layer's concern. The `fcntl.h` include then has no user in that file and goes too.

I should check that the record layer has, or gains, a deterministic test of how much can be queued for a peer that never reads. Otherwise that bound loses its coverage.